Reading one side's stored cell bytes out of an HFE file is coded twice, once in the HFE reader and again in the writer's kept-side path, and the check that flags sectors outside a disk's cylinders and heads, with its message, is copied in both the HFE and IMD writers. Each copy needs its own fix when anything changes. Each piece should live in one place so the containers keep behaving and reporting alike.

Today KeptSide in the HFE writer rounds the track's side_bytes up to whole runs with Runs and multiplies by hfe::kSideBytes. It returns nothing when side_bytes is not positive or when the last byte's HfeSideOffset lies past the image. Otherwise it reads each run with HfeSideOffset. The reader's SideBytes does the same bounds check and interleaved read for exactly side_bytes, clipping the last run. I plan to move that into one HfeState-level helper that takes a byte count. The reader passes side_bytes, and KeptSide passes the rounded-up length and treats an empty result as "not kept". Since the rounded count is a whole number of runs, the clipped last run equals a full one, so KeptSide reads the same bytes. The old side_bytes <= 0 guard becomes count <= 0, which probably comes to the same thing as long as Runs gives zero for a non-positive size. That is worth a look.

WriteHfe loops over disk.sectors and adds a loss for any head at or past heads or any cylinder at or past cylinders. WriteImd has the same loop. I would move this onto Losses, keeping the message text. Tests should check that a kept HFE side still round-trips byte for byte, that a truncated file still drops the side, and that out-of-range sectors still produce the same loss lines.